When the database server accepts the connection but never replies, the version check hangs and blocks the window's thread indefinitely. The connection attempt should give up after a login time-out (15 seconds by default), report an error, and let the caller carry on. The time-out should be adjustable.

Right now a connection open inside Database waits as long as the server lets it. A server that takes the TCP handshake and then says nothing holds checkVersion, and whatever thread calls it, with no end in sight. The fix is a login time-out on opening the connection: 15 seconds by default, and a static setLoginTimeout(int seconds) so the value applies to every connection instead of being set per instance. A time-out that expires has to be treated as a failed syncCall. It goes through the usual error path, so checkVersion returns false and the log shows the "Database::syncCall" error line. Where the time-out is passed to the driver and how the wait gets cut short still needs a look in the implementation.

The test stands up a QTcpServer on localhost that listens and never answers. It points db's port at that server and sets the time-out to 2 seconds. It then checks three things: checkVersion returns false, the call returns well within a loose 30-second bound (so a slow machine doesn't cause a flaky failure), and the syncCall error gets logged. Afterwards the test puts the time-out back to 15 so the other tests aren't affected.